Two X11 test files each carry their own copy of the code that launches Xvfb on a free display and reads back the display number. They differ only in screen geometry. Each harness should get a display the same way, so any fix to startup happens in one place.

Right now `startServer` in this test makes a pipe and spawns Xvfb with `-displayfd` on the write end, plus `-screen 0 1280x1024x24`, `-nolisten tcp` and `-noreset`. It then polls the read end with a 10000 ms timeout, collecting characters until a newline, and returns ":" plus the number, or an empty string on failure. The gtest `ServerEnvironment` in the other test has the same loop with `800x600x24` and asserts on the result. The duplication is the whole problem. A fix to timeout handling or to closing the fds would have to be made twice.

I'm moving this into a shared support helper, `kn::test::startXvfb(pid, geometry)`, declared in tests/support/Xvfb.h. It returns the display name, or empty on failure, which keeps `startServer`'s contract. The geometry becomes a parameter because it is the only thing that differs. The helper should keep the existing flags, the poll timeout and the empty-on-failure behaviour, so neither caller changes. The other test still asserts non-empty and sets DISPLAY itself. The build probably needs the support source linked into both test targets, which still needs a look. Both suites should still start a server and connect.